The screenshot tool writes each picture and reports its path, or reports that it cannot save it, in two places. Save and SaveWithMenus each repeat the same build-the-path, save, print-or-complain code. Any change to where pictures go or how failures are reported now has to be made twice, and the two copies could drift apart. Both should share one way of doing it.

Save shows the window, waits 100 ms, builds gFolder + "/" + name + ".png" and then grabs it. SaveWithMenus paints the menus over the grabbed window into a pixmap and then repeats that same path building. Both then save, print the path to stdout on success, or write "cannot save" with the path to stderr on failure. The only difference is where the pixmap comes from. So I'll move the tail into a small helper in the anonymous namespace, SavePicture(const QPixmap&, const char* name). Both functions then call it with their own pixmap. I keep the grab and the painting in the callers because they differ. The helper should not grab on its own, because SaveWithMenus needs the composed picture.

The output has to stay byte-for-byte the same. That means the same file names, the same stdout line per picture and the same stderr message, since a script may be reading them. The helper must take the pixmap by const reference and come before both callers. A check would be to run the tool and compare the printed paths and the written files with what the current code produces. I would also point gFolder at an unwritable folder and confirm that the stderr line still appears.